Traders can generate a QPL script for their portfolio, but the program gives them no way to try that portfolio's conditions on historical candle data. The only way today is the command-line simulate. The portfolio menu needs a "Проверить на истории" command. The candle file chosen for each chart line should be remembered between sessions so it does not have to be picked again every time.

TForm1 already holds everything the QPL generator needs: the portfolio, the client and message settings, and the condition list. The preview has to run the same conditions, so I want a single place that assembles what the generator gets. I plan to expose a free function, scriptInput(const TForm1&), that returns a qpl::GeneratorInput. Both "Генерировать скрипт QPL" and the new preview will call it, which keeps them from drifting apart.

On the form I'll add HistoryPreviewClick for the menu entry. I'll also add a CandleFiles vector of LineFile, built from the chart, line number and file that the CLI's --line already parses. That lets the settings store them as "Файл свечей=CHART:N=FILE" lines. When the same chart and line is chosen again, the settings loader should replace the old entry, not add a duplicate. Older versions will simply skip the unknown key. The handler itself lives in a separate tform1_preview.cpp. This header only declares it and includes preview_lines.h and generator_input.h. Tests should check that the candle files survive a settings save and load, and that the preview screenshot runs over the examples portfolio.